Every mapped block of 2 MiB or more is now advised onto huge pages. For the store's arrays this costs memory. The last huge page of each array is only partly used, yet it is taken whole, so each array can hold up to 2 MiB more than it needs. On 20 MB inputs this adds about 3 MB to the peak.

Huge pages should stay only where they pay off. That means large blocks, where they cut page faults, and the arrays read at random, such as the index of texts, where they cut TLB misses. Smaller sequential arrays should stay on normal pages.

Right now mapBlock always advises MADV_HUGEPAGE. growBlock advises again after an mremap once the size reaches kHuge, which is 2 MiB. So any array that has grown to 2 MiB gets huge-page advice, whatever it is used for. The fault savings are real on big blocks. On mid-sized arrays, though, the last partly used huge page wastes up to 2 MiB for each array, and the string table alone holds several. The fix is a threshold. Large blocks, from kHugePagedBlock (16 MiB) on, get huge pages. Arrays read at random keep the 2 MiB threshold, because their lookups would otherwise miss the TLB as well as the cache.

The threshold belongs to the array, not to one global constant, so PageArray takes it as a template parameter. It defaults to the large threshold, and a static_assert requires it to be at least kHugePage. The parameter is passed as hugeFrom through growBlock, zeroedBlock and mapBlock. The 2 MiB alignment inside mapBlock still depends only on size, so mremap keeps moving whole page tables. Only the madvise call is gated on bytes >= hugeFrom. In growBlock, the madvise after the mremap needs the same gate. Otherwise a remapped block above 2 MiB would still be advised whatever its threshold.

The string table's bytes, starts and index then opt into kHugePage. bytes and starts are sequential, but I probably keep them at kHugePage too. The write buffer is a separate matter: I also plan to cut it from 1 MiB to 256 KiB.

The test should check the advice itself, by reading the hg flag in /proc/self/smaps for the block's mapping. It should cover a small mapped block, a 4 MiB block, the last doubling size below 16 MiB, exactly 16 MiB, and 32 MiB. Each size needs two paths: one array grown through every size, which exercises mremap, and a fresh array mapped at once. A kHugePage array should be advised at 2 MiB and not at 1 MiB.